The calibration register records a first-harmonic cyclic error estimate for some instruments: unit length, amplitude, its standard error, phase and significance. Today it has no way to word those figures the way it already words the additive constant and the scale. The history listing, its JSON, and the charts need a consistent text form for the cyclic error. It should be a short amplitude form for a table cell and a fuller form with phase and significance. Without these, an instrument's cyclic error over time cannot be read from the register.

This file turns a calibration record's results into text. `ConstantText` and `ScaleText` format a value with its expanded uncertainty through `WithUncertainty`. A `RegisteredCyclic` has no such wording here. The cyclic analysis already words a `CyclicHarmonic` through `CyclicAmplitudeText` in the cyclic_text header, so I want to reuse that rather than write a second amplitude format that could drift. The register's figures map onto that harmonic: amplitude, its standard error, phase and significance. The register keeps no phase standard error, so I copy only those four fields and leave the phase error at its default.

I plan two functions. The short one is the amplitude text followed by the unit length as "U = …m" to three decimals. It is meant for the history table's extra column, and the other command's footnote explains that the figure is the amplitude ± its standard error on unit length U. The fuller one adds the phase in degrees to one decimal, the words "significant" or "not significant", and the note "first harmonic". One edge case matters. `amplitudeStdErrorM` is optional and the JSON writes it as null. When it is absent, the amplitude is effectively 0 and the phase means nothing, so I print "undefined" rather than a spurious angle.

Other parts need to follow: the history command's column and footnote, the JSON field, storage of the figures, and the chart. Tests should pin the exact strings. The short form should carry the unit length. The full form should read "undefined" for the phase when there is no standard error and give the phase to one decimal when there is one. The significance wording should be checked in both states.